The player window still lacks its play-order controls. The Repeat, Shuffle, Program and Album mode labels and buttons, and Next/Previous Song and Next/Previous Disc, should all work from this window. Restored settings should bring back whichever modes were on. In Album mode, an album should play every song of every disc once, in album order, then load the first song and stay stopped. Program mode only needs to show its state for now. This matters because without these controls a multi-disc album cannot be played straight through, shuffled, or stepped through disc by disc.

Today TForm1 declares two pieces of play order. MixProssimaCanzone makes the next-song decision when the engine has played the input to its end. ShuffleControl arranges the rows for the current modes while keeping the current song current. Nothing declared in the window toggles the modes or handles the song and disc navigation buttons, so there is probably no path from the controls to that logic. I'll check the implementation file to confirm what, if anything, is already wired.

I'll gather everything about play order into one block of the class. It gets one handler per mode toggle (repeat, shuffle, prog, modemode) and one per navigation button (fwd, rew, fwd2, rew2). MixProssimaCanzone moves into the same block, because Next Song reuses the same decision instead of duplicating it. Settings restore a mode by running its toggle once, so a toggle has to flip its state and update its label and button together. I'll make the handlers reachable from outside the class, which lets a test switch on Album mode the way a click would. The wiring, ConnectPlayOrder, lives with the other private Connect* helpers, and the constructor calls it after ConnectTransport. Shuffling also gets its own random source, a TShuffleRandom member, rather than a global generator. That is probably so its sequence can be controlled, but I still need to check how that class is seeded.

For navigation, I'll write one GoToDisc(step) helper and use it for both disc directions. It moves to the first song of the neighbouring disc and does nothing when there is no such disc. It needs FindRow, which returns the first row from a given row on whose given column holds the given text, and returns the starting row itself when there is none. Callers have to treat that fallback as "not found" and not mistake it for a match. ShuffleAlbum shuffles rows start..RowCount-1 in place, so ShuffleControl can leave earlier rows alone. ColorModeLabel colours a mode label on or off, which has to fit with how PaintColors sets up the black mode labels.

The test that pins this down runs a real two-disc album of short generated MP3s through the engine on the null output with Album mode on. Each title should be heard exactly once, in album order, across both discs. After the last song, row 1 should be current with "1. First" shown, Playing should be false, the disc label should read "1. ONE", and no message boxes should appear.